The damaged-byte robustness test only covers a plain small archive, and only every third byte. Archives whose end records are ZIP64 and that have leading bytes such as a CR LF go untested. Every byte of those end records, damaged, should still make extraction finish with a result and never write outside the target folder.

Right now damagedBytesNeverEscapeOrCrash builds good.zip with MakeZip, reads it back, and flips each third byte with XOR 0x5A. For each one it checks that extraction ends and that its output stays under target. That stride is fine for file data, but it skips two of every three bytes of the end-of-archive records. Those trailing bytes are the ones that steer how the reader finds the central directory, so skipping them leaves a real gap. The ZIP64 locator path and the handling of a prefixed archive, where offsets are shifted by leading bytes, are not exercised at all.

I'll turn the test into a data-driven one with a zip64 column. One row is plain and one is "ZIP64 behind CR LF". For the ZIP64 row I'll convert the end via MoveEndToZip64(good, 3) and prepend "\r\n"; that helper still needs a look to confirm it exists with that signature. I take the trailing record size as 98 bytes for ZIP64 and 22 for plain. Before that boundary I keep the stride of 3 to hold the runtime down, and from there to the end I step by 1 so that every end-record byte gets damaged. BoxRecorder and the rest of the per-iteration checks stay the same.